Choosing "All" in the activity log's period box fills the From and To boxes by reading every activity in the timer database one by one. On a large log this takes long, and the user only wants the first and last dates. The boxes should fill quickly and show the same dates as now: a date on day 0, which is a time alone, counts only for the end, and no activities leaves the boxes as they are.

`AllActs::GetAllDates` opens a forward-only reader on Activities and scans every row's `UserDate`. It keeps the highest value as the last day. It keeps the lowest value whose floor is not 0 as the first day. It also computes `anyFirst`, which is never used. Because the cost grows with the log, I want the index on the date to answer this. I am moving the work into `ActivityLogModel` so that the model owns the queries and the dialog only turns days into dates. The dialog keeps the `dao::DbError` catch and the 1990-01-01 fallback.

Reading the ends through the index depends on how values sort. NULLs come first, then numbers, and text or blobs come after. If both the lowest and the highest value are numbers, every value is a number. Then the first day is the minimum below 0, or else the minimum at 1 or above, which matches `floor(day) != 0`. Any non-number, or a NULL, has to fall back to the row scan. A test should cover an empty table, negative dates, day-0 times, and a text date, and each case should match the old scan.